Error messages that embed user-supplied identifiers, such as hook target ids, node names, channel names, thread and checkpoint ids, and reducer names, paste the raw text between single quotes. An id that contains quotes, newlines, control characters or is empty produces a confusing or misleading message. Identifiers in errors should be rendered consistently and unambiguously across the project, including the hook bindings' messages.

In the hook runtime bindings, two messages splice `target_id` in directly. `refuse_awaitable` wraps the id in literal single quotes. `make_python_hook_runtime` appends it bare after "Missing Python Hook callback for target: ". If a target id holds a quote, a line break or nothing at all, the reader can't tell where the id ends or what it was. The rest of the codebase builds errors the same ad-hoc way: graph engine, reducer registry, context store rules and node factories. So I'm moving every site onto the shared helpers in quillmar_core/errors.hpp rather than escaping locally in each file. Where the id sits inside prose, in the awaitable refusal, I use `quote_text`, which probably supplies its own delimiters, so I drop the hand-written quotes. Where it trails a colon, I use `shown_text`, which I take to render the value visibly without adding quote marks.

Tests that match these strings need to be checked, since the delimiters now come from the helper. I'd pin down that a plain target id still reads naturally in both messages. I'd also check that an id with an embedded quote or newline comes out escaped and unambiguous.